While the plan for the picked songs is still being worked out on the Copyright Prep screen, the fee tiles show "$0" and "0", and the check step gives a verdict on an out-of-date plan. That reads as a real answer. Instead, the screen should say that it is still picking or planning, and give the song count.

Today the texts file has checkSubtitle, checkMessage, twoDigits and the fee estimate helpers, among other texts. Nothing in it says "the plan is on its way". FeeStep and ValidationStep never ask whether a plan is awaited, so an empty plan still awaited looks the same as a plan with no applications. I want one shared phrase for that waiting state, kept with the other PrepTexts so both steps word it the same way. If session.picking() is true, it says "Picking songs…". Otherwise it says "Planning N song(s)…", using session.pickedInCatalogue() formatted with Fmt::number. The singular "song…" applies only when the count is exactly 1. That is why the texts file now includes the prep_session header, and the texts header only forward-declares PrepSession.

Around this, the session gains awaitingPlan and an awaitingChanged signal. It emits these only when the picking/count state actually changes. Each step connects to that signal and uses the note in place of "N works" or the check message. A test should pin down the three wordings: picking, one song, and many songs.